A finished online tournament game never reaches the tournament. The new rating is dropped, so the player's tournament record and game count never change. Rating updates should go to the tournament for players who have registered, and be ignored otherwise. Abandoned tournament games count as losses and should be reported too.

Right now ServiceReport::sendTournamentRating is an empty override. Its comment says the rating belongs to the tournament client, but nothing passes it on. Bookkeeping is about to call it for abandoned tournament games as well, so every tournament result would be lost. The report object is built inside OnlineWiring, next to the session, and TournamentClient now lives there too. So I'll give ServiceReport a plain TournamentClient pointer that OnlineWiring sets after construction. A constructor reference would mean reordering the members, because report_ is declared before tour_.

The pointer starts as nullptr, and I guard on it so a report built without a tournament, as in tests, does nothing. I also check tournament->registered, because an unregistered player has no record to count against. recordGame takes care of counting the game and sending it. A test should check three cases: no call when the pointer is null, no call when unregistered, and exactly one recordGame with the given rating when registered.